The memo window is only a bare text box. There is no way to close it from inside, no copy, paste or delete-line buttons, no search, no hint of where the caret is, and the window cannot be dragged by its body. Its layout also does not follow resizing. I want a Close button, Copy, Paste and Del buttons, up and down arrow buttons that search for the text in a small box (or jump to the top or end when it is empty), F5 and F6 to find the caret line's text again, and a status bar showing the current line out of the total. I also want the window to be movable by dragging it and its controls to stay in place when it is resized.

Right now `TF_Memo` builds only `Memo`, with a fixed `TRect`, and wires `OnShow` and `OnClose`. `LoadFromFile` sets `Modified` itself when the file has bytes, and `WriteMemoFile` always clears it once the file is written. `FormShow` returns early when there is no settings record, and it neither focuses the memo nor reports anything. `GoToLine` only moves the caret. `ApplySavedPosition` corrects left and top locally but never writes them back to the settings. The form has none of the controls the memo is supposed to offer.

I add the controls as members: `B_Close`, `B_Copy`, `B_Paste`, `B_delete`, the two `TBitBtn`s with a small triangle glyph I draw into a 16×16 image, `sb_Memo` and the search box `E_s`. Each gets a place made of bounds, anchors and, except the status bar, a tab order. The memo uses all four anchors and the bottom row uses left and bottom, except Close, which sits on the right. The form's `Realign` then stretches or shifts them, so I don't write any resize code in this file. All event hookups go into one `WireEvents`, using `std::bind` to the member handlers so the header declares every handler the same way. The form and the status bar share the mouse handlers, so either one can drag the window. Dragging stays active only while the left button is down.

The `Modified` flag now belongs to `MemoChange`. `SetText` fires `OnChange` when the text differs, so the explicit assignment in `LoadFromFile` has to go. Otherwise the state would be set in two places. `WriteMemoFile` takes a flag that keeps `Modified` as it is. `AddToMemo` uses it: it appends the text at the end, on a new line if needed, and writes the file but leaves the flag set, so closing still writes. `FormShow` now does its placement only when settings exist, and in every case it refreshes the status and focuses the memo. `ApplySavedPosition` stores the corrected top and left, and `GoToLine` scrolls the target line to the top before placing the caret.

Several edge cases need care. `CaretLineText` returns "" when the caret is on the empty place after a final line break, where `Lines()` has no entry. `GetCommandText` prefers the selection. With mode 1 it takes the first word of the line and copes with a line that is all blanks. `FindNext` returns when the start position is past the end of the text. An empty needle does nothing in both directions. `B_deleteClick` with no selection removes the caret line together with its CR LF, or up to the end of the text on the last line. It clamps a negative `LineIndex` to 0. Enter in `E_s` is swallowed so the single-line box does not beep, and then it clicks the down button. A double click fills the box from the clipboard when it is empty, or clears it otherwise.

Other parts have to change with this. The header gains the members, the drag state and the declarations. `TMemo` becomes a `TControl` placed by a `TControlPlace` and gains `SelText`, `SetSelText`, `LineScroll` and the clipboard calls. `TForm` needs mouse notifications, a control list, `Realign` against the design client size, and a tab order applied on first `Show`. Copying the caret line and the clipboard read go through `Velmarind`, so I include the main form header and check the pointer first.

Tests should pin down that loading a file marks the text modified through `OnChange`. They should check that a failed write keeps the flag and that `AddToMemo` leaves it set. The status text should read caret line + 1 "/" `LineCount()` + 1. Delete should remove exactly one line with its break, including the last line. Find next and previous should select the match, and an empty or missing needle should leave the selection alone. `GetCommandText(1)` should return the first word. Anchored controls should move or stretch by the client size delta.